When a show opens while its media folder is moved away, its blocks and tiles are marked "Missing". If the folder comes back and the video then plays, they stay marked, even though the file is fine. They should lose the mark once the file is read again.

Today VideoBlockWindow::markMissing overwrites lblIcon's style sheet, alignment and text with a red "Missing" and sets a path tooltip. Nothing reverses this, and the block does not remember that it was marked. So once a scene renderer reads the file, nothing can find the marked blocks and undo the mark. I'll give the block a missing flag with an isMissing() query, plus a clearMissing() that restores the icon state. That means saving the style sheet and alignment the first time it is marked and not on repeat calls, so a second mark cannot save the red style as the "before" state. clearMissing() then resets those, repaints the stored icon and clears the tooltip.

setVideo should clear the mark, since a block given another item is no longer missing. The drop handler re-marks the block when the tile it took is itself missing. A lookup by path, probably in MediaLibraryEdits, clears both blocks and tiles when a renderer reports the file was read. The tests should cover both orders: playing after the folder returns, and choosing the block again while it plays black. A still-missing file must keep its marks.